Printing a message or report from the Message Center can put text past the paper's right edge. Long table rows and long lines get cut off on paper. The printout should stay within a right margin as wide as the left one. Tables should keep their columns aligned, and other overlong lines should wrap.

Today LayoutForPrinter builds PrintMetrics with the text box's width function, the line height, the page height and the tab stop distance. It returns a plain list of PrintPieces. Nothing in the layout knows where the paper ends on the right, so a wide table row or a long line simply runs off the page. The fix belongs in LayoutMessageText, which does the walk. I give it a right edge: the paper width minus a margin equal to PrintLeftMarginTwips, or the printer's minimum right margin if that is larger. I also give it a printed-width function from the printer font's metrics, because the screen-measured widths place the columns but do not say how far the ink really reaches.

Wrapping a table row would break its columns. So a line that holds a TAB shrinks the whole job instead, but no further than MinimumPrintScale. Lines that are still too wide after that wrap. Because of this the layout now has to return a scale together with the pieces. In this header that means returning PrintJob instead of QList<PrintPiece>, and dropping the QList include. PrintText then draws each piece scaled at its position when the scale is not 1. Tests should check through the PDF words that nothing lies outside the margins and that the columns stay aligned.